Closing the calibration review window with its close box keeps unsaved inclusion toggles in memory. The samples and the check then run on a calibration that differs from the file their reports name. Closing that way should behave like "Exit/don't save changes" and restore the file's calibration.

Today Trevu_calib_form::closeEvent accepts the event and shows main_form again. Its comment assumes a later Calibration > Edit reads the file again. That holds for the review window, but nothing re-reads the file before samples or a check run. So a toggled level stays 0 in level_included, and curve_statistics.mean_rf keeps the recomputed value, while the reports still name the saved file. The exit path already knows how to drop changes. The simplest fix is to send the close box through the same Button_exitClick, wrapped in run_command like the other handlers. Resetting flags by hand inside closeEvent would repeat that logic and miss statistics such as mean_rf.

The test should toggle Check_std[2] and assert first that mean_rf[0] moved. After close() it should expect main_form visible again, level_included[0][2] back to 1, and mean_rf[0] equal to the file's value. I still need to check that Button_exitClick does not close the window again in a way that re-enters closeEvent.